When the station's key file next to the configuration can be read or changed by other users, or belongs to someone else, the station today only writes a trace line and carries on with the default keys. It starts normally, but the packages it then produces cannot be opened by the server, and nobody notices until later. The start should stop instead. It should show the usual "Falha na Inicialização do Sistema" message naming the refused file and the reason, and it should not create the database. A missing key file, or one owned by the station user alone, should still start as before.

Right now the ownership and mode check on the key file exists only inside LeArquivoChaves. That function opens the file and runs fstat. It refuses the file when it is not a regular file, is not owned by geteuid(), or has any group or other bits set. A refusal produces a forced Trace line ending in "valem as chaves padrão" and returns an empty string, so the callers fall back to default keys. Nothing in PassosInicializacao looks at the key file. A start with a refused file therefore goes all the way through, and the only sign of trouble is one trace line. The packages written afterwards use keys the server does not hold.

I'll move the refusal test into one helper, MotivoRecusa(fd, caminho). It returns the reason text, or an empty string when the file passes. LeArquivoChaves keeps its fallback behaviour and appends "; valem as chaves padrão" to that reason when it traces. On top of the helper I'll expose RecusaArquivoChaves(). It opens KeyFilePath() and returns an empty string when the file is missing. Otherwise it returns the helper's verdict and closes the descriptor. With both paths using the same helper, the startup check and the reader cannot drift apart on the criterion or on the wording.

I could make LeArquivoChaves itself abort instead. I'm not doing that because the reader is reached through PassPhrase and other key getters, at points where there is no startup flow to stop. Its fallback still makes sense there. The decision to refuse a start belongs in PassosInicializacao.

The check goes right after LoadConfig returns "OK". KeyFilePath derives from the resolved IniFileName, so it should run only once the configuration is known. It also has to come before anything creates the database. On refusal the start does a forced Trace of the reason and then calls MostraMensagem with "Falha na Inicialização do Sistema\r" plus the reason, the same as the config failure just above, and returns false. I'll add the header's include to the initialization unit and document the new declaration there.

On edge cases: a missing file returns an empty string and the start goes on with the defaults, as it does today. The reason names the full path, so the operator knows which file to fix. Because the reason is only the verdict and not the fallback suffix, the startup message does not claim that default keys are in use.

The test writes a key file under executaveis/ordalis.key and loops over two modes, using a fresh notifier each time. With 0644, InicializaSistema must return false and exactly one message must be shown. That message must start with the failure prefix followed by "Arquivo de chaves recusado: " and the path. DbFile must not exist afterwards. With 0600 the start must succeed. The 0644 case runs first so the database check is meaningful. The streamed octal mode labels each failure. While in this file I'll also rewrap a few existing long assertions and the initializer lists to the line width, without changing what they check.